The shared reading-settings strip (tempo, repeat counts, interval, voice, random order, mute) hands its widgets to each screen under opaque generated names such as sLabel3, sSpinEdit1 and sCheckBox3. Every screen that uses it also has to pass object-name strings for the interval label and, sometimes, the mute box. The loading flag it queries is named IsLoading. All of this makes the strip hard to read and maintain. The strip's members should have names that say what each control does, and screens should no longer pass those names in.

Today WordFrame01::buildSettingsStrip constructs ReadingSettingsStrip with the context, settingsSection(), the string "sLabel9", and the parent. It installs an isLoading callback returning IsLoading. It then copies thirteen strip members into its own sLabel*/sSpinEdit*/sCheckBox* fields. Apart from intervalLabel, the strip's members carry the same opaque names as the screen's fields, so the strip's interface says nothing about what each widget is. The extra name argument exists only so the strip can set an object name on its interval label. That name differs by screen: "sLabel9" here, "sLabel10" in VoiceRepeatFrame, plus a "sCheckBox4" override in WordFrame02.

I'm renaming the strip members to tempoLabel, tempoSlider, lessonCaption, lessonLabel, russianRepeatLabel/Spin, chineseRepeatLabel/Spin, intervalSpin, chineseVoiceBox, randomOrderBox and muteBox, and dropping the name parameter from the constructor. The screen's own field names stay as they are for now, so the rest of WordFrame01 keeps compiling without touching every use site. The mapping is done only at this one assignment block. The loading flag on the screen base becomes fillingControls, so the lambda reads that instead.

Every caller has to change together: TextFrame01, VoiceRepeatFrame and WordFrame02 get the same treatment. WordFrame02 maps muteBox into its sCheckBox4. The object names on the interval label and mute box change as a side effect, so anything that looks widgets up by name (styles, tests) still needs a check. A test should confirm that each screen's fields point at the expected strip widgets, and that setting changes are ignored while controls are being filled.